Appending one value to the tail of a block is the commonest thing loops do, yet it costs far more than it should. Every append pays for the general machinery that handles a block's items, /part, /dup, inserts before the tail, and owned or indexed blocks, even when none of these apply. I want a plain single-value append at the tail to be as cheap as writing one cell, with the same results as today, including when the block must grow or when the value is taken from the block's own buffer.

Today `append` already takes a short path through `append_cell` when the call is at the end, the value is not a spliced block, /part is not zero, /dup is at most one, and the series has no table and cannot report to an owner. But `append_cell` still asks `count_of`, always calls `ensure_room` even when there is space, indexes through `cells_of`, and then calls `set_count`. Also, the general body lives in the same function, so its `StackScope`, report and insert arithmetic probably shape `append`'s frame for every call, including the short ones.

I will move the general body unchanged into a separate, never-inlined function, `add_items`, and leave `append` as only the eligibility test plus a call to one path or the other. That keeps the caller's frame small, copying only the `block_value` test. In `append_cell` I will read the series buffer directly: compute the needed bytes from `used()` plus `kCell`, call `ensure_room` only when that exceeds `size`, write the cell at `tail_ptr()`, and advance `tail` by `kCell`. I chose this over tuning `ensure_room` itself because the check against capacity is one comparison and the growing case is rare. The value must still be copied before anything else, since it may sit in the buffer that grows, and after `ensure_room` the buffer pointer has to be fetched again because it may have moved. The head is still reset to 0.

Tests should cover appending to a block that is exactly full so it grows, appending a cell taken from the same block while it grows, many appends in a row checking length and order, and the cases that must still go the general way: /part, /dup, spliced blocks, insert, and owned blocks whose reports must still fire.